On the FN agent/supplier form, choosing to send agent tags for the whole document does not change what the form offers. The supplier INN field, tag 1225 with its checkbox and the supplier INN send button stay active, although only an item carries them. Sending supplier data in document mode should put plain document tags such as 1171, not build a structure. Switching back to position mode should make the item-only controls usable again.

TfmFNAgent has two radio buttons, rbTagsDocument and rbTagsPosition, that pick whether agent tags go with the whole document or with one item. From the test it looks as if today the choice is either ignored or only half used. Probably the supplier INN edit, edt1225, chkUse1225 and btnSendSupplierINN stay enabled in both modes, and btnSendSupplierData may always send through the STLV path the way the receipt-page test expects (put TagNumber=1224, FNBeginSTLVTag, FNSendSTLVTagOperation). I still need to check what the form does now. The fix is to connect the document radio button to an enable/disable pass over the item-only controls. In document mode, btnSendSupplierData should send each filled field as a single tag that ends in FNSendTag and not open a 1224 structure. Phone tag 1171 stays enabled in both modes.

I would rather disable the item-only controls than hide them or clear what the user typed, so switching back to position mode keeps their values. The test clicks the document radio, checks that the four item-only widgets are disabled and edt1171 is not, and fills in a 1171 phone. It then checks that the first logged action is "put TagNumber=1171", not a structure tag, and that the last is "call FNSendTag". Clicking the position radio must enable every item-only widget again. The receipt-page path that always sends 1224 must keep working as it does now.